Deleting an entry box while its inner line edit has focus, for example with text the operator has typed but not yet committed, can crash the program or run box logic on a half-destroyed object. The inner editor outlives the box's own destructor. During its teardown it can still get focus-out and other events, and it forwards them to the box. Deleting a focused box should be harmless. It should not call back into the box, and it should not fire any change or commit notifications.

TiEditInner is a QLineEdit child of TiEditCustom. It keeps a raw box_ pointer and forwards everything to it without checks: keyPressEvent goes to handle_key, focusInEvent and focusOutEvent go to focus_in and focus_out, mouse presses build a UserAction on the box, double-click calls SelectAll, and the context menu calls show_context_menu. When the box is deleted, its destructor body runs first. The QWidget base then destroys the children, including the editor. If the editor has focus at that point, Qt probably moves focus away during teardown. The editor then gets a focusOutEvent and calls box_->focus_out on an object whose derived parts are already gone. That likely tries to commit the typed text through code that is no longer valid.

My fix is for the box to cut the link in its own destructor, while it is still whole. I add a user-declared ~TiEditCustom that calls detach() on the editor, which clears box_. Every forwarding handler then skips its call into the box when box_ is null. I keep QLineEdit's own focus handling running and only skip the call into the box. Another way would be to delete the editor explicitly in the destructor, but its teardown would still send the focus change. Clearing the pointer is simpler and covers any event that comes late. The header needs the destructor declared as an override.

The test types into a box, checks that its editor has focus, deletes the box, processes events, and expects no recorded events, so no OnChangeUser fires. The fixture's events vector has to be declared before the window. Window teardown commits whatever box has focus and records into events, so events must still exist at that point.